The safety tests each carry their own copy of the same scaffolding. That covers the small one-partial parameter text, the damped-sine data file, the shell snippet that polls a log for a pattern, and the line that launches the program in the background. The ensemble tests likewise keep a private lock-holding child process. Because these copies drift apart and make every new test longer, the shared pieces should live in one place that the test files use in common. The tests themselves should keep exactly the same behaviour and coverage.

Today the safety test file builds everything it needs locally. A `parameters(data, root, times)` function assembles a fixed parameter text for one data set of one partial, with `times` defaulting to "1.0 0.5". A `data_text()` function writes a 100-point table of 0.8·sin(3q)·exp(−0.3q) at q = 0.1k. A `wait_for(pattern, log)` function emits a shell loop that greps the log up to 600 times with 0.05 s sleeps. On top of that, several tests spell out by hand the line `'<binary>' --seed 2 X.dat > X.log 2>&1 &` followed by `pid=$!`. The ensemble test file separately defines a `LockHolder` class that forks a child, takes a `FileLock`, signals readiness over a pipe and gets SIGKILLed in the destructor.

None of this is specific to either file. Other tests will want the same small run, the same wait loop and the same lock holder, and copying them again is how they would start to differ. So I want them in shared support headers alongside `support/programs.h`. For the run helpers that is a `support/small_run.h` providing `small_parameters`, `damped_data`, `wait_for`, `start_in_background` and `write_small_run`. For the lock holder it is a `support/lock_holder.h`.

For `small_parameters` I prefer a struct of options over the old positional arguments. Call sites then read as `{.times = "5.0 5.0", .data = "liquid.dat", .root = "result"}`. The defaults, including the times, live in one place, and each field is named at the call site, without a string of positional strings being easy to mix up. Designated initializers need the fields written in declaration order, so the struct should declare times, then data, then root, and each call site must follow that order. The default times has to stay "1.0 0.5" so that `AnInputThatASaveWouldReplaceIsRefused`, which never passes times, is unchanged. The generated text and the data values must match what the removed helpers produced byte for byte. Otherwise the refusal, root-in-use, stop-signal and failure-after-start tests could start passing or failing for reasons unrelated to what they check.

`write_small_run(dir, options, name)` covers the common pair of writing `liquid.dat` and then the parameter file. I can use it only where the data file is really named liquid.dat, which holds in `StopSignals` and `FailureAfterStart`. `RootInUse` writes two parameter files against one data file, so it calls `damped_data` and `small_parameters` directly. The input-safety test also stays direct: it has to skip writing the data when a symlink stands for it, and it writes `res.out` as data. `start_in_background(args, log)` must still produce the `&` and `pid=$!` lines. The later shell text uses `$pid` for `kill -TERM` and `wait`, and in `RootInUse` it still starts the second run with an explicit `--seed 3 --max-moves 10` command line.

Once the helpers move out, the local `<cmath>` and `<cstdio>` includes are no longer needed in the safety file, and the `using testing::` list gains the new names. In the ensemble file, removing `LockHolder` also drops `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. The class has to keep its interface, including the constructor from a path, the non-copyability and `pid()`, and it keeps using `FileLock` with the "in use" and "wait" arguments. The new header therefore has to include `base/lock.h` itself and must not rely on its includer having done so. I will also check whether `LockHolder` sits in the `testing` namespace or needs a using-declaration in the ensemble tests.

No new test is needed because this is a move of code. What pins it down is that every existing case still passes unchanged. That covers the symlink and `res.out` refusal cases, all three spellings of the second root, status 10 with whole files after two signals, and exit 3 naming the last complete results both with and without an earlier save.